The sound interfaces and the code that calls them still use Windows API names and Hungarian-style names: sndPlaySound, PlayWave, mciSendString, an accessor called mci(), and variables such as iCanPlay. They do not describe what the calls do on this platform and they clash with the project's Qt naming style. Rename them to plain descriptive camelCase names. Behaviour must stay exactly the same.

Today the abstract WaveChannel, WavePlayer and MidiSequencer interfaces declare sndPlaySound, PlayWave and mciSendString. The SoundOnDemand adapters Wave, Player and Midi override them and forward to the backend's wave(), wavePlayer() and mci(). In SoundOnDemand.cpp, Wave::sndPlaySound returns true without loading the module when the path is empty and nothing is loaded. Midi::mciSendString returns kModuleMissing for a "close " command while unloaded. Player::PlayWave sets iCanPlay to 0 when there is no backend. These names are leftovers from Win32 calls. They tell a reader nothing about what happens here, and names like iCanPlay clash with the Qt style used elsewhere. I'll rename them to play, playWave, sendCommand, midi() and played, and rename the member m_mci to m_midi.

This is a pure rename. Every guard and return value stays as it is, including the lazy-load shortcuts and the failureReason fallback to m_sound.failureReason(). The override keyword ties the adapters to the interfaces, so the interface headers, SoundOnDemand's header, the backend types behind backend->midi(), SoundLogic's callers and probably any test fakes all have to change together. Otherwise the build breaks. SoundLogic is being renamed in the same pass, for example StopSound becomes stopSound and the state fields get readable names. The existing tests only need to follow the new names. They should still check that a missing module leaves played at 0 and makes sendCommand fail. They should also check that play(QString()) and "close tmpMidiPlay" do not load the module, and that playWave does.